The droplet's log is still written in Mac Roman with carriage-return line endings, so on Linux it reads badly in ordinary tools. It should be plain UTF-8 with newline endings. The end-to-end tests need to match, and should check what the user sees without depending on details beside that.

Elsewhere the queue tests decode the log as Mac Roman and look for entries ending in "\r". Once the log is UTF-8 with "\n" endings, they read it with QString::fromUtf8 and look for "\n". In this transfer test file, AWrongPasswordShowsTheLoginText checks several things. It checks the single alert text. It checks that the log contains "CFWriteStreamGetError returned (6, 530)". It checks that no file arrives in incoming. It also asserts exactly one beep. The log check matches a substring with no line ending, so it survives the encoding change unchanged.

I will drop the beep count from this test. The test's purpose is the login text the user is shown, plus the log line and the missing file. Pinning a beep count ties it to a detail beside that. Whether a beep still accompanies this alert probably belongs in a test of its own, and that still needs a look. While I'm here, I'll move the AppLog include into alphabetical order, as in the other test files.